The report view widget holds a mutable reference to the document, even though it only reads the document to count pages and draw the report. Because of this, a caller that has only a const document cannot build the view. The view should take the document read-only, which also makes clear that displaying a report never changes the data.

CVelnoView currently takes a CVelnoDoc& in its constructor and stores it as a non-const doc_ member, next to the ReportView reference and the const ReportFonts reference. From the declarations in this header, nothing the view does is meant to change the document. Page counting, sizing and drawReport only need to read it. The mutable reference is therefore wider than the widget needs, and it stops callers from passing a const document. I am qualifying both the constructor parameter and the member as const CVelnoDoc&. I am leaving ReportView non-const, since the view probably updates its page or zoom state through it.

The main risk is in the .cpp file. Any doc_ call to a CVelnoDoc method that is not const-qualified will stop compiling. I need to check each such use there. Where a method really is a read, I should mark that method const in CVelnoDoc rather than cast the const away. Callers that construct the view with a non-const document keep working unchanged. There is no runtime behaviour to test here. The compiler enforces the guarantee, and a small compile test that builds the view from a const document would lock it in.